Calendar conversions on this platform have no way to learn the local time zone as a zone record: a standard offset, a daylight offset, and the dates and times daylight time starts and ends. Local times come out wrong for users outside UTC and around daylight-saving changes. The local zone should be found the way the C library finds it: from the TZ variable, or from the zoneinfo file it or /etc/localtime names. It should follow later changes to TZ or to that file without rereading the file on every conversion.

Right now the file holds nothing but its include of CalDAV.h, so nothing builds a local zone record here. I need two things. One is a parser that turns a POSIX TZ rule into a TTimeZoneInformation, which callers and tests can also use directly. The other is a local-zone lookup that finds the right rule. The record fits a POSIX rule well. POSIX offsets count hours west of UTC, the same sign as Bias, so I round the standard offset to minutes. DaylightBias is the daylight offset minus that Bias. When the rule gives no daylight offset, daylight time is one hour ahead. When it has no change rules, I fall back to the customary US dates.

I could instead probe the C library with localtime_r over a year and rebuild transitions from that. But the record wants a recurring rule, not sampled instants. Modern zoneinfo files already carry the rule that applies from now on as the footer of the TZif data (RFC 8536 3.3). So I read the version-1 block and then the 64-bit block, sizing each from its 44-byte header counts, and take the text between the newlines after them. A file under version 2 has no footer, and I treat it as UTC. I cap the read at 1 MiB, since real zone files are a few kilobytes.

Finding the rule follows the C library. If TZ is unset I read /etc/localtime. A leading colon names a file. Other text is tried as a rule first, and only if that fails as a file name. Relative names resolve under TZDIR or /usr/share/zoneinfo. An empty TZ, or one that names nothing readable, gives UTC.

The parser has awkward corners. Names can be three or more letters, or anything inside angle brackets, like <+0330>. Offsets go up to 24 hours with optional minutes and seconds. Change times may run from -167 to 167 hours, so the hour is stored as a signed 16-bit value inside wHour, and the minutes and seconds below it stay non-negative, which is why I floor. The Jn and n day-of-year forms have no weekday-of-month equivalent, so I approximate them with a Sunday in the matching week of the month. That can be up to six days off, but current zones don't use these forms. zic writes daylight time all year as "0/0,J365/25". I detect that and return a fixed Bias at the daylight offset, since a record with change dates would toggle for no reason. I reject any trailing text.

Conversions call this often, so I cache the result behind a mutex. The key is whether TZ is set and its text. When the zone came from a file, I also store its device, inode, size and modification time from stat, and reread the file only when one of them changes. That catches an edited or replaced /etc/localtime. If TZ is itself a rule, the file check is skipped. I also need to check that CalDAV.h declares ParsePosixTZ and LocalTimeZone with these signatures, and that the build compiles this file only where sys/stat.h and st_mtim exist.

Tests should cover these cases. "EST5EDT,M3.2.0,M11.1.0" gives Bias 300 and DaylightBias -60 with the right dates at 02:00. Bare "EST5EDT" takes the US defaults. "<+0330>-3:30" gives Bias -210 with no daylight. "IST-2IDT,M3.4.4/26,M10.5.0" stores hour 26. A negative change time like "/-1" stores hour -1. The all-year daylight form collapses to a fixed Bias. Malformed rules fail: a short name, month 13, or trailing junk. A TZ change between calls yields the new zone.